Reading a workbook's built-in document properties costs an automation failure for every property the workbook leaves unset, such as the print date of a workbook never printed. Most workbooks leave most properties unset, so reading a row should not fail once per empty property. Unset properties should still come out as empty values.

Today ReadWorkbookRow calls PropertyValue on each builtinDocumentProperty, and an unset property makes value() fail. The catch of AutomationError turns that into an empty Variant, so the output is correct. The trouble is the path it takes: one failure per unset property, and that is the common case. The interface comments say value() fails for an unset property, so I am adding a valueIfSet() to DocumentProperty. It returns std::nullopt for "not set". Its default still wraps value() in a try/catch, and a concrete implementation can probably override it to check without failing. I still need to look at whether the real implementation does.

In this file, a new helper, propertyValueIfSet, returns an empty Variant when nothing is set. Otherwise it applies dayOf for kDate properties, matching what PropertyValue does with dates. The existing catch stays, because builtinDocumentProperty or a property the application cannot give at all can still fail. Its comment should describe that case now. Tests should check that an unset property yields an empty value without going through the catch, that a set date still comes out as a day, and that other set values pass through unchanged.